In a capacity rating, the evaporator solver decides for itself which plate temperature to work out. Whether that is the outlet or the inlet is instead settled by the driver, from what the host gave. The two decisions can disagree, and nothing makes them match. The solver should rate the same end the driver picked. The state of the copied results should match that end as well.

Separately, the starting saturation temperature for an evaporating- or condensing-temperature rating is kept as a separate offset in each duty. It should come from one shared rule.

At present, `PrepareWorkingValues` in the shared driver calls `CapacityRatingSolvesFor` for a non-temperature capacity rating. It keeps the result only as a local, which it uses to blank `plateOutlet_` or `plateInlet_`. `RateCapacity` then calls `EvaporatorSolveCapacity(duty, plates)`, which works out the missing plate end on its own. `CopyCapacityRating(d, kEvaporatorSlots)` also never learns which end was rated. I will keep the decision as a driver member, `ratedEnd_`, defaulting to `Outlet`, and pass it to both the solver and the copy. The condenser follows the same pattern. Tests that call the solver directly name the end they mean. `RateMediumEvaporator` derives the end from whether its inlet was given.

The second part is the starting point for a temperature rating. Today each duty overrides `RatingStartFromOutlet`. The evaporator uses `kRatingStartBelowOutlet`, which gives −0.1 K, and the condenser uses +0.1 K. I will drop the virtual and both constants and call a shared `SaturationNextToThePlate(kind_, outlet)` instead, so the offset lives in one place. Its value needs a check that it keeps the same 0.1 K in the right direction for each kind.

I will also widen the `Construction` comment. It should say that a refused duty runs no solver and so states no minimum.

Tests should check two things. A rating with the inlet missing must solve for the inlet, not the outlet. A temperature rating must still start 0.1 K below the outlet for the evaporator and 0.1 K above it for the condenser.